When the Data Matrix scanner takes its second look on a local-threshold picture, it searches that picture even when the thresholds have turned noise into speckle. The search is costly and finds nothing. The second look should skip such pictures, as the Micro QR second look already does.

Today LocalThresholdLook loads the local-threshold picture. It returns early only when the results are already full or on an error, and it throws bad_alloc when memory runs out. After that it inverts the global picture if asked, clears borders, and searches every size on every region around the unread area. For a picture of noise, local thresholds produce dense speckle. Labelling that speckle costs much and yields no symbol. The Micro QR second look already guards against this with a private row-change-density check: more than 0.4 changes per pixel, counted on every fourth row, means speckle.

I want to reuse that one test rather than copy it a second time. So I'll move RowChangeDensity and the threshold out of the Micro QR code into the local-threshold module beside DibToLocalBiLevel, and expose it as LooksLikeSpeckle. Both second looks then call it. Here, LooksLikeSpeckle joins the status check in the early return, so the check runs before the global picture is inverted or changed. A test should show that random noise reads as speckle, while a Data Matrix symbol with 2-pixel modules and a blank page do not.